When a board fails and the tool retries on a socket whose USB port has already been pulled, the workbench view shows that socket as present again. A retry starting on a port does not mean a board is plugged in. Whether a socket shows as present or pulled should change only when the port is reported taken or gone. Otherwise operators see a board that is not there.

In Werkbankzustand::anwenden, the detect_begin handler always sets s.vorhanden to true. When the socket already has a result, it first calls neueBelegung to start a fresh occupancy. It keeps only the usbSeriennummer across that reset. So when port_gone arrives after a failure and a retry's detect_begin follows, the socket flips back to present. The cause is that detect_begin infers presence, when only port_taken and port_gone actually report it. I will drop the forced assignment and save the whole Sockel before neueBelegung. Then I restore both usbSeriennummer and vorhanden from that copy. Copying the struct is simpler than adding a local per field, and the comment will state the rule.

This has a knock-on effect on the tests. The "flashing, page 2 of 4" case used to get its present state as a side effect of detect_begin. It now needs an explicit port_taken event before detect_begin, or it would show pulled. The existing one-shot retry case, which expects present, should still pass as long as the fehlgeschlagen prefix leaves the socket present. That is worth a look. A new case should pin down the regression: after fehlgeschlagen, a port_gone and then a detect_begin with attempt 2 must give "detecting 0/0 pulled" and still report "timeout".